When the programmer box answers Connect's firmware query with an error code, the code is reported with its usual meaning. A "?V" there reads as a failed verification, although no target has been read. It also carries the hardware name, as if the box were talking normally. Any error answer to that query should be reported as the box not responding, with no hardware name. The other codes also need this, such as "!", "T" and an unexpected one like "Q". The link contract tests must also keep passing on both the serial and parallel rigs now that the link is split into layers.

The contract suite reaches the link through the rig. Today `LinkRig::Link()` returns a `TSmartParallel&`, and the tests read `Link().Synced` and call `Link().ReadBlock` on it directly. `EveryBoxErrorCodeGivesItsException` drives each box error code through an operation. It checks the message and that `HardwareName()` matches the link's. Nothing covers what happens when the very first exchange, the `v` firmware query inside `Connect`, gets an error answer. The generic code-to-exception mapping probably runs there too, which is how a "V" turns into a verification failure.

The link is being split. The programmer-facing object is `TISPProgrammer`, and frame-level reads, writes, `Ping` and the `Synced` flag live on a protocol object reached through `Protocol()`. The serial framing and parallel tests already move to `link.Protocol().ReadBlock`, `link.Protocol().Synced` and `TBoxProtocol::kCommFailed`/`kTimedOut`. I want the contract header to follow the same shape. `Link()` becomes `TISPProgrammer&` so the contract only exercises the programmer interface. A separate `Protocol()` returns `TBoxProtocol&` for the handful of frame-level checks: the sync flag and the raw block read that receives an error. I could cast down to the concrete link type in the tests instead, but that ties the shared contract to one implementation. A rig accessor keeps both rigs honest. Both the parallel rig and the serial one need `Protocol()` overrides returning `link_.Protocol()`. The parallel rig's header now has to include `link/smartparallel.h` itself, since the contract header includes `boxprotocol.h` and `programmer.h` instead.

For the behaviour itself, `Connect` should catch any error answer to `v` and raise a box-not-responding `EISPException` with message `TBoxProtocol::kNotResponding` and an empty hardware name. The name is empty because the box has not identified itself, so there is no hardware to name. That needs checking in the connect path. Whatever currently maps the code must not get the chance to pick a specific exception there.

The test loops over 'V', '!', 'T' and 'Q'. It calls `Build()` each time so a fresh box and link start clean. It sets `Faults().errorCommand = 'v'` and the code, then expects `Connect` to throw. It checks `e.what()` against `kNotResponding` with `EXPECT_STREQ` and checks the hardware name is empty, tagging each failure with the code. If `Connect` returns normally, that is an `ADD_FAILURE`. If any other `std::exception` escapes, that is also a failure, since it would mean a non-ISP error slipped through.

The existing contract tests keep their assertions and only swap `Link()` for `Protocol()` where they touch `Synced` or `ReadBlock`. That covers resynchronisation after `RunTarget` and `EraseDevice`, and `Synced` being false after each error code. `HardwareName()` and `Connect` stay on `Link()`, since they belong to the programmer interface.